The setup program's windows show no application icon of their own, although the program's resources carry an icon group for it. We want the windows to show that icon, taken from the first image in the group that can be read. Icon images keep alpha at 32 bits per pixel and carry a transparency mask at other depths. Both must come out right, so the icon is neither a solid square nor wrongly cut out. Damaged or truncated icon data must be refused cleanly rather than misread.

Today the image code only reads full bitmap files, through DecodeBitmap, and the banner loader builds on that. An icon resource image is not a bitmap file. It has no file header, only the 40-byte info header. Its height field counts the colour rows and the mask rows together, so it is twice the real height. After the colour rows (and a palette at low depths) comes a 1-bit AND mask. Passing that straight to DecodeBitmap would read the mask as extra colour rows and ignore transparency. So I am adding setup::DecodeIconImage next to DecodeBitmap. LoadAppIcon builds on it to take icon group 128 and use its first image that decodes.

I could write a second, separate DIB reader for icons, but DecodeBitmap already handles palettes, row padding, bottom-up order and size checks. For depths other than 32, I will halve the height, decode the colour part through it, and then clear alpha wherever the mask bit is set. For 32 bits per pixel the alpha channel has to survive, so that path keeps the pixel's own alpha. There is one catch. Older 32-bit icons leave alpha at zero everywhere and rely on the mask. When every alpha byte is zero, I treat the colour as opaque and let the mask decide transparency, as at the other depths.

The edge cases come from the layout. The doubled height must be even, or the split between colour and mask is meaningless, and an odd value should be refused. The input can be shorter than the info header. The colour rows can stop before the stated size, and so can the mask. Mask rows are padded to 32 bits, so even a 2-pixel row takes 4 bytes. Set mask bits mean transparent, and the most significant bit is the leftmost pixel. Rows are stored bottom-up and must be returned top-down. In every failure case the function returns null rather than a partial image.

Beyond the declaration in the header, LoadAppIcon has to walk the group directory and fetch each image by id. Then the windows need the icon: probably where the Qt and the other backends set their window properties. That wiring still needs a look.

The tests should pin behaviour with tiny 2×2 images built from the existing Bmp helper. I take its info header alone, set the doubled height, and append palette, colour and mask. The cases are: 32 bits with mixed alpha kept as is, top-down; 32 bits with zero alpha, opaque except where the mask is set; a 1-bit image resolved through its palette with the mask applied; colour rows cut short; an odd doubled height; and a header of only 20 bytes. Each refused case expects null, and each accepted case checks width, height and the exact BGRA bytes.